Opening a data source accepts only .xls, .mdb and .dbf files. Any other extension is rejected as invalid. Users who hold their records in delimited text tables (.csv, .tsv, .txt) want to open them directly, without first converting them to one of those three formats.

Right now OpenSource takes the kind from KindOfPath. If the kind is not xls, mdb or dbf, it throws SourceError with kFileInvalid and kOnlyThreeKinds. Only dbf gets the single-table path, where the file is the only table: offered becomes just the file name, and asking for any other table throws. A text table behaves the same way. Through the text driver, the folder is the database and each file is one table. So I'll let text kinds through the kind check and send them down the dbf branch, not the catalogue branch used for xls and mdb.

I use the shared IsTextKind helper rather than spelling out csv/tsv/txt again here. The import window's SelectExcel_Click, ReadDataFile, ConnectionStringFor and QueryTextFor already use it, so all the places stay in step. Tests should check three things. A .csv or .tsv opens and offers only its file name. A .txt does too. Requesting a different table name fails with the single-table message.